Editing a link's label or URL from its cell makes the app re-read every saved link from the store, even though only that one link changed. Large lists pay for this on every edit. After a label or URL edit, the app should refresh just the edited link, and still stay correct when another program has changed the store.

Right now submitLabel and submitURL in LinkCellView hand a step to writeAndFetch and nothing more. On a committed step, writeAndFetch re-reads the whole list of links. The cell already knows which link it is editing (m_link.id, captured into linkId before the write). So it can tell the view model which link changed, and the model can read just that row. I am adding an optional LinkChange argument to writeAndFetch. Both cell calls pass LinkChange::updated with linkId. Leaving the argument out keeps the full re-read, so other callers keep working without edits.

The view model does the hard part. It has to fall back to reading every link when the data version shows another connection wrote since the list was last read. Later readers of these call sites need to see that passing a change is a hint, not a promise. The existing comment still holds: the re-read may move this row to another link, so nothing from m_link is read after the call. Tests should check that after an update the cached list matches a fresh full read field by field, including the joined category, and that an outside write still forces a full read.